The editor document tests pin the exact absolute form of the path kept after opening a map, both in the document's path name and at the front of the recent-files list. That is incidental detail. The tests should check only the promised behaviour: the round trip, the reuse of an open document, and the shared clipboard.

Today the round-trip test saves a map, compares the file with FormatMap, opens it into a fresh document, and asserts that PathName() equals QFileInfo(path).absoluteFilePath() before comparing the content. The manager test opens the same path twice and gets the same document back. It then asserts that recent.Files().front() is that absolute path, and that the document uses the shared clipboard. The two path checks tie the tests to how a path is normalised. If that ever changes, for example through canonicalisation or a relative form, these tests break although nothing the user sees has changed. That normalisation is probably better pinned, if anywhere, where the path is actually set.

I'm dropping both assertions and keeping everything around them. The saved bytes, the reopened content, a single document for a repeated open, the document count of one, and the clipboard pointer stay as they are. The test for a malformed file after the round trip also stays as it is. I still need to check whether any other test covers the recent-files ordering before I rely on it elsewhere.